The rules for whether front soil acts, and the standard T-load intensity table, live only in the loads screen's rules. Document-level code, such as settling load-case switches and deciding which loads a case may offer, needs those same rules. Make them available at the document level, so there is one definition and the screen and the document cannot drift apart.

Today FrontSoilFlags in the loads rules computes the front-soil pair itself. Both entries are false unless Gamf or Gamfd is above 0. Then [0] is SoilFH(0) > 0, and [1] needs bQuake and SoilFH(1) > 0. StandardVehicleIntensity maps T-load kinds 0..3 to 10, 10, 7 and 5, and keeps `current` for anything else. The load-case code needs both: it decides whether a case may offer front soil, and the settle step wants the vehicle intensity. The document layer should not include a screen header. So I'm moving both into the load-case module. There the front-soil rule becomes FrontSoilActs, returning std::array<bool, 2>.

I keep FrontSoilFlags as a one-line forward so screen callers don't change. The FrontSoil type probably has to match the array type, which I should confirm. The loads header now includes the load-case header, and I leave a pointer comment where the declaration used to be. Tests should pin the intensity for kinds 0..4 and out-of-range kinds. They should also cover front soil with zero unit weights, the seismic state without bQuake, and each height at zero.